The page inside the shell window gets no notice when the native window is resized, maximized or changes state, or when it gains or loses focus. Page code needs these events to adapt its layout and behaviour to the real window, without polling or guessing from DOM events.

Right now MainWindow only hooks load, close and destroy on the GTK window and the web view. Nothing tells the page about window geometry, state or focus. A channel to the page already exists: deliver_events wraps a batch of [name, payload] pairs into a script and evaluates it in the view. So I can wrap one event in a batch through a small helper that builds a single-entry array. I won't add a second path into the page. I'll connect configure-event, window-state-event and focus-in/focus-out on the GtkWindow to static handlers that take `this` as user data, and each handler returns FALSE so GTK's default handling continues.

The catch is that configure-event also fires on plain moves. I'll keep last_width_ and last_height_, both starting at 0, and send the resize event only when the size really changes. Because they start at 0, the first configure probably reports the initial size too. A test should check that a move produces no resize event, that a real resize produces one with width and height, and that focus in and out both arrive.